The program records sales and purchases but cannot record the money that settles them. It has nowhere to keep a payment received or made, by cash or cheque, or which bills a payment covers. A sale carries no credit terms or due date. A document does not say which customer or supplier it belongs to, and a customer has no usual term. Stores should be able to track what is owed and what is paid. Existing files must open and upgrade without losing data, and their old sales must count as already paid.

Today the schema test checks a fixed list of created tables against the definition and expects twenty of them. In the created column list, the customer and supply tables end at CUST_BRANCH. The purchase header g_buy already has credit_rate, due_date and grand_total, but no party column. The sale header g_sale has only bill_no, bill_date, discount, vat, sale_no and fg_paid. There are no payment tables. To support payments I am adding a payment table (number, date, direction, party, method, cheque details, amount, memo, salesman, cancellation) and a pay_alloc table linking a payment number to a bill number with an amount. I am also giving g_sale the same terms and total columns that g_buy has, giving both headers a cust_no, and giving customers and suppliers a CUST_TERM.

The upgrade side is one step in the version chain. I am composing it out of the existing addColumns and addIndexes helpers, plus a new helper that creates whole tables from the definition when they are missing. A separate step per table or per column set was the alternative. I prefer a single combined step because it describes one feature, so the upgrade history stays readable. Creating the tables through the schema's own per-table statements keeps a fresh file and an upgraded file identical, indexes included. That matters because the test compares the index list of an upgraded file against a fresh one. The new party indexes on g_buy and g_sale have to come along in the same step.

The data migration has two edge cases. First, sales written before terms existed have no credit_rate. They were settled on the spot, so the step marks every header with an empty or NULL credit_rate as paid. It does this for both g_sale and g_buy, so those old bills do not suddenly show up as outstanding. Second, farmsys gains a payment number prefix in PREFIX5. A new store seeds it from defaultPaymentPrefix. An old store gets the same default only where PREFIX5 is NULL or empty, so a value already set is left alone. Whether PREFIX5 already exists as a column needs a quick check in the schema definition; the test treats it as present in the earlier file.

In this test file, makeEarlierFile has to rebuild a file as it was before this step. It drops payment and pay_alloc, drops the two party indexes, drops every column listed in a new kPaymentColumns table, and nulls PREFIX5. It then inserts a sale with no terms. The order matters: the indexes go before their columns, because SQLite will not drop a column that is still indexed. The sale is inserted after g_sale loses its new columns, so the insert names only the old ones.

The assertions I want in the test are these. The table count moves to 22, with a comment saying why. The column lists include the new columns. After upgrading the earlier file, the old sale reads fg_paid '1' with an empty credit_rate, and PREFIX5 equals the default prefix. The existing index comparison then confirms the new indexes appear and nothing else does.

Elsewhere, the initial rows of a new store insert PREFIX5, and the schema header exposes tableStatements and the default prefix. The screens that will use these columns come later; this change covers the storage and the upgrade.